Every byte search in the reader (the stop searches, the byte finds, the line-end search) scans eight bytes at a time through one 64-bit word trick, and only on little-endian machines. Long fields and lines would scan faster a vector at a time wherever the machine has vectors. Every path must still stop at exactly the byte a plain byte loop stops at. A wrong stop silently misreads a record, and high bytes and near-miss neighbours of the wanted byte are where a block compare is likely to go wrong.

Today `firstMatch` copies eight bytes into a `uint64_t` while eight remain and asks `marks` for a mask built by `bytesEqual`. The lowest set high bit gives the offset. The rest is finished byte by byte. All of it sits behind a little-endian check, so other machines never leave the byte loop. The callers (`findByte`, `firstInitial` and the stop searches) each build their marks from `bytesEqual` on a raw word, so the word is the only block they can describe.

I want the search to take a block type instead. Each block answers `equal(byte)`, and the marks lambdas take `const auto& block` and OR those answers together. `firstMatch` then runs `findInBlocks<WideBlock>`, then `findInBlocks<WordBlock>` if the wide block is larger, then the byte loop. The block types live in a new header, byte_blocks.h. I prefer this to a second, vector-specific `firstMatch`, because one set of marks lambdas then serves every width and the callers don't fork by machine.

The test has to hold both the word and the vector path to the byte loop. I'll run every length from 0 to 40 and every position of the wanted byte, including none, so the block sizes, the word step and the byte tail each get crossed. The filler bytes are 0x0c and 0x0e next to CR, and 0x09 and 0x0b next to LF, because a borrow can mark the byte above a match. I'll also use 0x8d and 0xff, because vector compares are signed. I'll check `WordBlock` and `WideBlock` directly, then `passToStop<lineStop>`, `findStop<lineStop>`, and `findByte<true>` looking for a high byte. Where that high byte appears before the line end, `findByte<true>` must stop at it.